When a Fast Scan fails, whether from an engine error, a source with no readable file system, or an invalid mask, the error box opens while the window still looks busy. The run state only returns to idle after the box is dismissed, and the status line never says the scan failed. The window should be idle first, then show the box, and the status should read "Scan failed."

Today the `finish` lambda in `tbFastScanClick` posts two separate items. One is either the completion or an error handler that logs "ERROR: …" and calls `ShowError`. The other is `SetRunState(false)`. The box is modal, so the window stays in its running state underneath it. The fls path is worse: its completion catches parse and outcome errors itself and shows the box from inside the completion, before the idle post runs. Errors in building the command line already set idle first, but they also log and box inline, and none of these paths touch the status text. I'll collapse everything into one posted item. It records any error thrown by the work, otherwise runs the completion and catches what it throws, then calls `SetRunState(false)`, and only after that reports the error. The fls completion can then just let `ParseFlsOutput`/`CheckFlsOutcome` throw.

To keep the message text identical everywhere, I'll put the log, the status text and the box into one `ReportScanError` helper, used by all three paths. The driver tests then have to expect the order `ClearResultsList`, `SetRunState(true)`, `SetRunState(false)`, `ShowError(...)`. They should also check the status text for the engine failure, and check that in the unreadable-source case the fourth call is the box while the call count stays at four.